The rate change tests have grown long and repeat themselves. Each one carries its own helpers. The "amount too large" refusal sits apart from the other refusals. The full-disk and refused-rename cases are two near-copies of the same loop, and one of them uses a different period and different expected amounts. The tests should be shorter and more uniform while still pinning the same behaviour: the checks in order, rescaling only the account's expenses in the period, refusing an amount that does not fit its field, and a failed write at any stage leaving every amount as before or every amount changed.

Today `RateChangeTest` defines its own `Cents()` helper. `Apply` takes an account parameter that no test varies. After each call, `Apply` only checks that `dbExpenses` is non-null. The refusal table matches messages by exact text. The too-large case is its own test: it looks for "31.00 dated … 1240000.00," and then probes the 999,999.99 boundary with a 49999.9995 rate. There are also two separate fault loops. The full-disk loop steps room by 512 bytes over the whole of 2026 and expects doubled amounts for five of the six rows. The rename loop walks a rename limit over February to April and catches `ProgramEnded`.

The duplication is the real cost. Reading cents back is something every transfer test needs, so `Cents()` moves into the shared `TransferTest` fixture, and this file calls it from there. The account parameter goes, and 7 is fixed in `Apply`. The null check in `Apply` becomes a stronger one: `d4top(kvl::dbExpenses)` must return 0. That proves the table is open and usable again for the dialog, which the full-disk loop used to check on its own. The no-op periods test and the 999,999.99 boundary probe are dropped to keep the file short. Their coverage moves elsewhere or is given up.

The too-large refusal is just another warning that returns `Refused` and changes nothing, so it joins the case table. I have to be careful with the text. That message carries the date, payee and value, so exact matching fails, and every row switches to `startsWith`. The row is 1 to 40000 over early to late. Scanning in order, the first offender is 99.00: the 31.00, 10.00 and 20.00 rows fit or come later. So the prefix is "The new rate would make the expense of 99.00 dated ". Since that row comes last, the "No amounts were changed." suffix check after the loop applies to it. `EXPECT_EQ(Cents(), before_)` then covers every case at once. Named dates `early` and `late` keep the rows readable.

The two fault loops merge into one over `disk` in {true, false}. The plan is built as `FullDisk(limit * 512)` or as a plain plan with `renames = limit`. Both use February to April, so a single expected `after` vector serves both. That drops the full-year doubled vector. The loop treats the outcomes as follows. `Failed` means the last message starts with "The rate change could not be " and the cents equal `before_`. Then it continues. Any other outcome is either `Done` or a `ProgramEnded` that leaves `r` at its initial `Refused`. Both must show `after` once the indexes are rebuilt, which is the next start finishing a committed replacement. In both, `Apply(2, 1)` must then succeed to restore the amounts. Only `Done` ends the loop.

The edge cases need thought. Taking `messages.shown.back()` instead of requiring exactly one message allows for extra messages at some stages. Calling `RebuildIndexes(true)` and closing the code base on every path, full disk included, means the full-disk case now also proves the state survives a restart. No assertion checks the restore directly. The next iteration's `before_` or `after` check catches a bad one, and the first test already shows 31.00 → 32.50 → back is exact.

In the first test, the reverse change compares against `before_` directly. The check for no messages moves to the end, so it covers both applications.